In a live room the New step menu item is greyed out and the command does nothing, so a host who is sharing a board cannot add a step. Members of a room should be able to add steps while live, just as they can when working alone.

Today NewStepCommand returns early when FLive is set. Its comment gives the reason: a room mirrors one step, and a second step would show each member a different board. ShowSteps also disables mnu_NewStep whenever the window is live. That restriction made sense only while the room carried a single step. I am removing it on the understanding that the room now carries the whole step list and the current step. I still need to confirm that in the sync code before I lift the guard. If it does not, members would diverge exactly as the comment warns.

Once the guard is gone, the remaining ShowSteps logic stays as it is. Delete, move earlier and move later still depend on the count and the current position. I need to check that mnu_NewStep starts enabled, since nothing will set it any more. A test should add a step on the host while live and wait until the joiner shows the same step list, the same current step and identical document bytes.